Large font canvases take a page fault on every small page the first time glyphs touch them, and rasterization draws across the whole canvas. Big canvases should be backed by large pages where the system allows it, so filling them costs far fewer faults.

Today resize_and_clear checks the new size against MAX_CANVAS_SIDE, stores width and height, and memsets only the smaller of used_bytes() and dirty_bytes. It relies on untouched pages beyond the used bytes staying uncommitted. For a big canvas the glyphs land all over the block, so nearly every 4 KiB page gets faulted in one at a time. The sys_pages layer is gaining advise_large_pages, and the POSIX version trims the range to whole 2 MiB pages before calling madvise(MADV_HUGEPAGE). So I call it on pixels for used_bytes() whenever that reaches a 4 MiB threshold.

Small canvases skip the call, because for them the advice would cover few or no whole 2 MiB pages. The advice is only a hint, and the POSIX version ignores madvise's result, so a failure needs no handling. Calling it again on a repeated resize should be harmless. Still, I need to check that every sys_pages_api_t implementation, not just POSIX, fills in the new entry. A test should pin down that canvas contents are identical both below and above the threshold. It should also check that a resize across the threshold still clears the old dirty bytes.